Uploading a long backup request has to be dependable. An archive that spans several stream blocks should reach the server byte for byte. Every block but the last should be full size and the last one short. When the connection drops partway through, the upload should fail with "Eroare la transmisie." and leave no request file or other leftovers behind. This must hold when the server's confirmations come back several to a read. Backups are large, so each byte of the file should also be copied as few times as possible on its way to the socket.

Today `TPacketTCPClient::SendPacket` puts a packet on the socket in two writes, first the header from `PacketCodec::header` and then the payload. `SendStreamBlock` checks `pos()` and `size()` on the stream, reads `min(count, size - pos)` bytes into a fresh QByteArray and hands that to `SendPacket`. `BackupExchange::sendNextBlock` asks `m_request.size()` again on every block and always requests `BlockSize`. Nothing forces the bytes out, so they leave only on a later pass of the event loop. The socket can therefore be holding a header without its payload. The stream's length also follows the file as it is now, not the size announced through `AnnounceStream`.

I want each packet built whole in one buffer with the file's bytes read straight in after a reserved header. `PacketCodec` should offer a way to write the 8 header bytes at a given address in place of returning a QByteArray. `encode` would then use it too. The client writes the finished array in one call, which lets the socket keep the array without copying it, and flushes right away. Whatever the socket cannot take now stays queued for its write notifier, and a flush failure ends the connection there. Keeping two writes only looked cheaper. The payload still gets copied, and it can reach the wire split from its header.

In the new `SendStreamBlock`, `count` is clamped to between 0 and `MaxLength - HeaderSize`. A negative read throws, as does a zero read when room is above zero, which is the end-of-stream error. A short read truncates the buffer, and the header is written last with the real length. In `BackupExchange` I keep the announced size and send `min(left, BlockSize)`, returning when `left <= 0`, so the stream stops at the announced size even if the file changes meanwhile. The client header needs a private helper for the framed write, and the loopback server needs to record each stream block's size.

The test builds an archive of six blocks plus 1234 bytes and writes a `/PUT_FILE` request around it. It checks that the server's copy matches exactly and that there are `requestSize / block + 1` blocks. All but the last must be full and the last must equal `requestSize % block`, which is probably nonzero here. With `DropWhileSending`, `SendCommand` must return false with the transfer error. In both cases the request file must be gone and nothing may be left over.